The attribute lookup that collects the values an operation reads trusts its list of wanted attributes without checking its length. If a caller asks for more attributes than the fixed-size lookup arrays hold, it writes past their end. The lookup should never overrun those arrays, whatever the caller passes, and should still fill the values it can find.

The constructor of ElementValues takes a list of wanted Attr values. It copies each one's name from kAttrNames into a local names array sized kAttrCount, calls FindAll, then walks the wanted list a second time to copy found[n++] into m_values. Neither loop checks the count. A list longer than kAttrCount, perhaps from a repeated attribute, writes past the end of names and reads past the end of found. The second loop also counts its position again from the wanted list instead of using the count that was actually stored, so the two passes could drift apart.

I cap the first loop with n < kAttrCount. The second loop then runs only to that n and indexes wanted through begin()[i], so it never reads beyond what FindAll was given. I considered asserting on the size instead, but a silent cap keeps release builds in bounds. While I'm here I add a trailing comma to the name table and realign it. A test should pass a list longer than kAttrCount and check that the first entries are filled and nothing outside the arrays is touched.